The control chart's drawing is one long routine that works out the scale, draws the grid, the points, the centre line and limits, and the legend all together. It is hard to read and to change safely. It should be split into clear parts while drawing exactly the same chart.

Probably all of the chart's painting sits inside `DrawBackground`. There it works out the plotted value of each point, the centre line and control limits with their colours, the value range those lines and points span, and the mapping of a point index and a value to pixels. It then draws the grid, the points against the limits, and the legend. I want the value-to-pixel mapping held in one place so the grid and the points agree by construction. That means a small axes record holding the area, the low and high values and the point count, with `Y` and `X` on it. The lines become a list of value and colour pairs, built once: the centre and control limits first, then the figure's own limits. `DrawBackground` then only chains these pieces.

Splitting into free functions instead would mean passing `samples_` and `analysis_` around. Private members keep that state in reach. The header needs `QColor`, `QRect` and `<utility>` for the pair. The edge cases to keep as they are now are a single point or none, where `X` may divide by the count, and a flat range where low equals high in `Y`. A test should pin down that the first and last points land on the area's edges, that the highest and lowest values map to the top and bottom, and that a chart renders the same pixels as before the split.